The operator-form and constant-form fast paths in the interpreter are handed their left operand, right operand and target as references already resolved by each handler. That forces every handler to decode all of the instruction's register fields and compute all three addresses before it even checks the operand types, including on the path that falls back to the stream's instruction. I want these fast paths to read their instruction fields only at the point each one is needed, as a hand-written handler would. Script-visible behaviour must not change: same results, same fallbacks, same jumps and step charges.

Today `operatorForm` takes `a`, `b` and `target` as references, and `constantForm` takes `a`, the constant `k` and `target`. The handler macros build them from `R(in.arg2())`, `R(in.arg1())`, `R(in.arg0())` and, for the constant forms, `R(in.arg3())`. Because these are call arguments, every field is decoded and every register address is formed before the helper starts. The helper's first real work is a type test that often fails, for example a float operand reaching an integer form, or a bitwise form given a float constant. So the work spent on `target` and on the constant is probably wasted on a large share of calls, and the target address has to be kept live across the whole check.

My fix is to pass only `regs` and `ip` and to read `ip[-1].argN` where each value is used. The handler has already advanced `ip`, so `ip[-1]` is the instruction `in` refers to, and the fields map one-for-one: arg2 is the left operand, arg1 the right operand (or the constant), and arg0 or arg3 the target. I could just mark the arguments more carefully and hope the compiler sinks the loads. But the loads happen at a call boundary, and sinking them depends on an optimizer that may not do it reliably. Reading the fields inside the always-inline helper makes the intended order explicit. It also lets the handler macros shrink to one `if (...) NEXT(); goto ...;` line each. I'll keep those macros out of clang-format's reach so the label-per-line layout stays readable.

The ordering needs care. In the compare-jump paths, `ip` moves, so every read of the form's own fields, including the target's arg0 or arg3, must happen before the first `++ip`. In `operatorForm` the `setBool` already comes before `++ip`. In `constantForm`, the target write and the read of the JZ offset, which is `ip[1].arg1` counted from the position before the advance, must both come before `ip += 1 + skip`. The final `++ip` and `budget::chargeStep()` stay as they are. The target may also alias an operand, so `a` and `b` must be fully read before anything is written. That holds in each branch: the compare result is computed first, `fastArith` gets the same arguments as before, and the constant arithmetic writes only after `constantArith` or `floatArith` succeeds.

While I'm rewriting `constantForm`, I'll flatten it. A float constant with a bitwise class becomes a compile-time `return false`; before, it returned false only after the type test, but the outcome is the same either way. The remaining cases share a single type test against `kFloat ? OT_FLOAT : OT_INTEGER`. The compare and compare-jump branch writes its bool and, for the jump, charges a step and skips. The float arithmetic, integer arithmetic and integer bitwise branches each write to the arg3 register. All of them then fall through to the shared `++ip`, step charge and `return true`. The fallback paths must still return false without touching `ip` or any register, so the handler's `goto L_OP_LOADINT_THEN_…` or `L_OP_LOADFLOAT_THEN_…` replays the load correctly.

Both handler files have to change along with the helpers: the generic `OPERATOR_FORM` macro and the int and float constant-form macros. The `_STORE_THEN_` labels still set `R(in.arg0())` before falling into the constant form, and that stays unchanged.

Tests should confirm that nothing changed. They should cover integer and float arithmetic, bitwise operators and comparisons with the target equal to an operand, and compare-jump with the jump both taken and not taken, including the step-budget count. They should also check the fallbacks: mixed types, a bitwise operator with a float constant, and integer arithmetic that `constantArith` rejects. In each fallback case the result should match the unfused load-then-operator sequence.